The application test harness still assumes the old main window. It subclasses the window and overrides its virtual hooks for the first-use wizard, the settings OK action, the update check, ending the program, the background repaint and opening the WAV player. It also includes headers from their former locations. Now the main window hands this work to separate feature objects, and program end goes through the platform. The harness must build the real window again and still count each of these hand-overs. Without that, the application tests no longer compile and cannot check start-up and writing behaviour.

Today the harness declares ProbeWindow, a subclass of MainWindow. Its counters are incremented from overrides of runFirstUseWizard, runSettingsOkAction, runUpdateCheck, endProgram, repaintCustomBackground and openWavPlayer. It also reaches the statistics window through statsWindow() and finds menu items through menus().item(text). The window has been split up. The design lives in a form, the behaviour in a Features aggregate with wizard, panel, updates, background and player members, and ending the program is a Platform call. Those hooks are gone, so subclassing has nothing left to override.

I am replacing the subclass with a plain Probes struct held by AppTest, and the harness now keeps a std::unique_ptr<MainWindow>. In makeWindow I connect lambdas to the feature signals, so the counts follow the same hand-overs without the test depending on the window's internals. The signals are FirstUseWizard::started, okActionDone, UpdateCheck::started, repainted and WavPlayer::opened. programEnds leaves Probes because the fake platform now counts endProgram itself. Tests that read it will need to look at platform.programEnds; that still has to be checked across the test files.

One edge case: a test may set probes.wizard before it calls makeWindow, and some tests probably build a second window. So makeWindow resets the counters but keeps the wizard callback. The wizard runs inside the started handler, before start-up goes on, which keeps settings written by the wizard visible to later steps. The statistics lookup goes through form().stats. menuItem walks the StartMenus menus in order and takes the first action whose text matches. The settings helpers turn section and key into a std::string key pair. Tests should pin down that the wizard runs on first use and runs its callback, that the counts start at zero for each window, and that menu lookup and statistics-window lookup still find their controls.